packshot is meant to show an ANSI file exactly as packview would and print the result, but it fails in several ways. A full disk or a broken output stream goes mostly unnoticed. `--dump` will write raw screen bytes to a terminal. Names and arguments containing control characters are echoed verbatim. Reading from a pipe, a FIFO or `-` does not behave like cat. A read error partway through a file, or a file that waits for a key, ends the program abruptly instead of with a message. The tool should fail clearly, with a message and exit status 1, and should read any stream a user hands it.

Today `main` writes through stdio: transcript chunks and the dump go out with `fwrite`, `--help` with `fputs` and `--version` with `printf`. The only check is one `fflush` at the end. A write that fails partway is therefore never reported at the moment it happens. For standard input, the name is rewritten to /dev/stdin and opened with `DosOpenRead`. In the text path that handle is then closed, and `WriteFileText` opens the file again by name. A pipe or FIFO can't be reopened like that. A redirected file would probably start again at offset zero rather than where standard input stands. `DosOpenRead` is also being narrowed to regular files, with a stat before the open, so it no longer fits packshot at all.

I want one path for all output: a small `Emit` that loops over `write`, retries on EINTR, and throws `WriteFailed` carrying errno. A zero-byte write is treated as EIO so the loop cannot spin. Throwing, rather than returning codes through `Flush` and `RowLeaving`, matters because `RowLeaving` is a scroll callback deep inside the console, with no return path. To catch it, the body moves into `Run`, and `main` catches and reports each failure.

The same catch covers `pc::ProgramEnd` and `host::NoInput`. Previously either one would have escaped `main`. Also, `SIGXFSZ` gets ignored, so exceeding the file size limit becomes a reported write error instead of a kill. The spawn code elsewhere restores default signals for children, so that setting does not leak into anything `DosExec` runs. Whether SIGPIPE is ignored anywhere still needs a look; if it is not, a closed pipe ends the process by signal, not through the message.

For input, I'm adding `DosOpenStream`, which opens a path as given. It blocks, because a FIFO should wait for its writer the way cat does. It retries on EINTR, refuses directories, and uses O_NOCTTY. `DosOpenStandardInput` duplicates fd 0, so reading continues at the shared position. An EBADF there becomes "standard input is closed". The text path then keeps the one open handle: `WriteFileText` is split, and the new `WriteOpenFileText` writes a text file already attached to the handle and returns the IoResult. A read error in the middle of a line surfaces as a ProgramEnd at the console check. I catch that locally and turn it into a read error, falling back to `kDiskReadError` if the code is zero. The raw path now breaks on an error instead of returning, so both paths share a single message. Unknown open errors include their DOS number instead of a bare "cannot be read".

Names and bad arguments pass through `host::ShownText` before reaching stderr, probably so control characters show up harmlessly. `--dump` refuses to write to a terminal, since the raw cells could form any escape sequence, and the usage text says so. Automatic colour also stays off when `host::DumbTerminal` reports the TERM as dumb. The dump is assembled as a 4003-byte string and emitted once.

Tests should cover the following:
- Writing to /dev/full gives "write error" and exit 1.
- `--dump` with a pseudo-terminal as stdout refuses and writes nothing.
- `-` with standard input already advanced shows only the remainder.
- A FIFO and a pipe render the same as the file they carry.
- A closed fd 0 reports that standard input is closed.
- An argument with control characters comes out in its shown form.
- TERM=dumb suppresses auto colour.